The program has several ways out: Exit in the communications windows, Quit on the meter-type window, the main menu's close, and a signal. They do not all end the run the same way. Quitting from the meter-type window should end as Exit does: a write owed to the meter goes out, a meter streaming readings is stopped, the port closes, and the program ends once. Ending in the middle of a transfer into the meter should not silently leave it partly written. The operator should choose between ending after the transfer (the default) and ending now. A signal should wait for the transfer, and a second signal should end at once.

Today the quitApplication hook in linkHooks runs its own sequence: EndLink, CloseEveryWindow, then endApplication. The main menu gets its own wiring, and neither the meter-type offer nor the modal meter-type choice gets any for quitting. So what happens on the way out depends on which window asked. I suspect the Quit button on frmApp does not cut an exchange short or send the owed writes before the port closes, but I still need to check its current path. Nothing looks at whether a transfer into the meter is running, so SendNVMData or SendCustomCurve can be cut off between blocks or between halves, leaving the meter holding a mixed image.

I want one place where the run ends, a Shell::endRun that every exit calls. That covers the menu's requestEnd, the offer's and the modal choice's quitNow, the link hooks, and a new s_.endProgram for the signal path and for the end that follows a transfer. It hands the actual teardown to EndProgram(s_, nullptr, endApplication) rather than repeating EndLink and CloseEveryWindow in each caller. An ending_ flag makes a second request a no-op that still reports true, because the communications windows mark the link as ending themselves before they ask. endRun returns false when the end is put off or refused, so a caller such as the menu close can keep its window open.

The transfer handling goes in a separate endDuringTransfer(ask). If the operator is asked, a three-way choice offers "after the transfer", "now" or Cancel, with the first as the default. The transfer may have finished while the question was up, so I check s_.files.transferring again afterwards: if it is over, anything but Cancel ends now. Otherwise "after" sets endAfterTransfer and defers, and "now" ends. If endAfterTransfer is already set, an asked request shows a message and ends only if the transfer has finished, while an unasked request (a second signal) ends now. A first unasked request just sets the flag. On the file side, a TransferUnderWay guard sets and clears transferring. When endAfterTransfer is set, its destructor schedules s.endProgram on the pump rather than calling it from inside the send. The send functions now return bool, so FileToMeter and SendCustomCurveFile can report a send that was cut short.

Tests should pin down that Quit on the meter-type window, during Get Setup after the probe write and while List or Display streams, ends exactly once with the port closed and the right last command on the wire. They should also cover the transfer choices, including the transfer finishing while the question is open and the two-signal path. I clear s_.endProgram in the destructor next to the other hooks.